When a check deep inside the engine fails, such as a missing TAVRO INIT, the error cannot name the command that triggered it unless every caller passes its function name down by hand. Errors should name the offending user command wherever they are raised, so users can find the call that caused them.

Today every exported command goes through BoundaryGuard<Sig, Function>::call, which only catches escaping exceptions. It has no idea which command it wraps. Checks like requireDevice therefore need the caller to supply functionName, and code far below the command layer has no way to get that name. I want the guard to record the running command. It gets a static functionName that makeCommandEntry fills in when the command table is built. A RAII RunningCommand then saves the outer value and restores it on exit, so nested commands and exceptions both unwind correctly. A global like this beats threading a name through every helper signature.

Edge cases: between commands the value is null, and a guard that hasn't been registered also leaves it null. requireDevice must handle a null name and drop the parenthesised part. It also gets a no-argument overload that reads runningCommandFunction(). Tests should check three things. A nested command restores the outer name. The name survives a thrown exception. The INIT error text with no name has no empty parentheses.